Writing to the logger handles its own setup and error recovery. It opens the first script, clears the log, runs the state loop, and on any exception logs a warning, releases the port and shows a message. Other sequences probably repeat the same boilerplate. Every sequence should get the same guarantee, that an error never leaves the port open, without each one re-implementing it.

Today WriteSequence::WriteToLogger wraps its own try/catch. Inside it, it opens Arm.eep, clears the screen log, resets m_lineCounter, sets m_SeqState to OpenPort and calls runStates. On std::exception it logs to its own lcWrite category, calls releaseEverything, then picks kCannotWriteScript when the error is a ScriptFileError and kCannotOpenPort otherwise. The "never leave the port open" promise therefore lives in each caller, and any sequence that forgets it breaks the promise. I am moving the whole frame into the base Sequence as run(firstScript, endState, step, errorPath). The base owns the setup, the loop, the warning under a shared lcSequence category and the release. The caller passes only the script name, the end state, the step and a callback that chooses the message.

I prefer a callback for the message over a virtual hook, because the choice depends on the exception, and a lambda keeps it next to the call. The lcWrite category and its include go away from this file. Other sequences that call runStates probably need the same migration, and that still needs a look. Tests should check two things. A ScriptFileError should yield the script message. Any other exception should yield the port message. In both cases the port must be released before the message appears.